If the program is interrupted while it is writing an archive through a temporary file, the half-written temporary file stays on disk. The temporary file should be removed on interruption too, not only on ordinary cleanup, so that no stray files are left beside the user's archive.

Today `temporary_file` calls `discard()` from its destructor, so normal exits and early returns clean up. An interrupt, though, probably ends the process without running destructors, so the file at `path_` is stranded. The save command is getting the same protection for its temporary and its backup through `platform::remove_on_interrupt`. I use that type here as well, as a member built from `fs` and the name, rather than adding another cleanup path inside `discard()`. The guard then lives exactly as long as the object that owns the name.

Member order matters. I declare `on_interrupt_` after `path_` and build it from `path_`, not from the constructor argument, which has already been moved from. The risky case is the rename. After it, the name belongs to the user's file, and an interrupt must not delete it. I still need to check that the code that renames releases or disarms the guard at that point. A test should show that an interrupt during writing removes the temporary file, and that an interrupt after the rename leaves the target intact.